When many raw input files are joined, each probe keeps a copy of its file's first bytes, up to startSampleBytes. That copy serves two purposes: telling whether a file was written anew or only grew, and giving the 10-bit hint. With many inputs, these copies add up and memory grows with the number of files. A probe should keep only a few words per file. It must still tell a rewritten file from one appended to, and still give the same 10-bit hint as before.

Right now lookIntoFile stores reader.startBytes() in probe.start, a std::string. The bytes are read back in two places. startsAsLookedAt compares them with a fresh pread of the same length for raw files (y4m files use the header line instead). lookAtStartSamples passes them to checkSamples, capped at frames.frameBytes, to decide the 10-bit hint. Neither place needs the bytes themselves. The comparison only needs equality, and the sample check only needs whatever evidence checkSamples derives from them. So each probe can keep a length, a digest and the 10-bit evidence, computed once at look time.

For the digest I'll add startDigestOf, a 64-bit FNV-1a over the start bytes, declared in the header so others can use it. Its only job is to tell a file written anew from one written on at its end, and a 64-bit non-cryptographic hash is plenty for that. The y4m path keeps comparing the header line directly, because probe.header is stored anyway. In startsAsLookedAt I first check that pread returned exactly the stored length, then compare by line or by digest. A short read still means "changed", as it does today. For the hint I'll use tenBitEvidenceOf at look time and a checkStartSamples that works from that evidence. The other files still need a look to confirm these exist with that meaning. There is one subtlety. The evidence is gathered over all start bytes, but today's check limits itself to min(start size, frameBytes). checkStartSamples gets that same min as a byte count, so it has to honour the cap from the evidence alone. I need to check that it does.

startBytes is a uint32_t, which is fine as long as startSampleBytes stays small. Tests should cover three things. Appending to a raw file still counts as grown. Rewriting the first bytes with the same length counts as changed. The 10-bit hint is unchanged both for files shorter than one frame and for files whose start is longer than frameBytes.